When a save is killed outright, its half-written temporary files stay in the folder beside the program for good. Nothing clears them, so each killed save adds more clutter. On the next save, those leftovers should be cleared. Temporaries of other files in that folder, and files another process is still writing, must be left alone.

The header for save names gives the folder, the base, the program name and saveStamp, which formats "yyyymmdd_hh_nn_ss__zzz". It has no way to tell whether a file name belongs to a save. The file layer can now clear stale temporaries in a folder if it is given a predicate over target names. So I want a pure name test here. It takes a file name and the program's name and accepts the name, then a stamp, then exactly ".svg", ".curve" or ".ini". I could match on the prefix alone or on the extension alone, but either would reach other programs' files or stray ".ini" files. Matching the exact stamp shape keeps the sweep narrow.

The stamp check goes position by position: digits where the form has digits, and the literal underscores everywhere else. The extension has to be the whole rest of the name. The studio's save handler calls the sweep, and the frame batch runs it only once per batch. The test should pin down these rejections: a ".png", no extension, a single underscore before the milliseconds, a letter in the date, another name, a leading character before the name, a trailing ".bak", and a bare "quillora.ini". It should also check a real stamp with an empty name.